Weightings show up inconsistently across the app, for example in sync conflict messages, reminders, the archive and the workload views. Percentages are not formatted for the user's locale. Day and deadline counts are not pluralised properly in translations. Every part of the app should show these values in the same locale-aware, translatable way.

In this file the sync conflict message builds the server's side of a weighting conflict with ResolveWeighting(...).trimmed(). This file also carries its own private tr() helper that wraps QCoreApplication::translate("MainM", ...). That helper takes no disambiguation and no count, so plural forms such as "%n day(s)" can't be expressed. The same wrapper is copied into the reminder, calendar, store-lock and tables code.

I want one shared tr in the model layer that accepts a comment and an n, so these local copies can go. I also want a single helper that turns a weighting into text. For non-negative values it gives a locale-formatted percentage, and for negative ones it falls back to ResolveWeighting. Here that means the conflict text calls it instead of trimming ResolveWeighting. This file's include of QCoreApplication can then be dropped in favour of the shared header. A test should check that a weighting conflict shows the same text the archive and reminders show for the same value, including a negative weighting.